Opening a single frame to view it is slow on big grids, because the whole file is read and decoded on one thread while the other cores sit idle. A frame that is being kept for display should be read and decoded using every core. Its layer and speed extremes must stay exactly what they are now, and short files must still be reported.

Today `FrameReader::pass` walks the file in sequence through a single reused `block`. For each chunk it feeds `FieldExtremes`, and when `keep` is set it calls `split` into the frame. A short read returns `TooShort`. All of this rides on the file's one current position, so only one thread can work a file. I'll split the node range into contiguous slices, one per worker, when the frame is kept. Each slice reads through its own block using positioned reads (`readAt` on `BinaryFile`), so threads never share an offset. Each slice gathers its own `FieldExtremes`, and I merge them at the end. When a load only measures files, `parts` stays at 1, because those calls are probably already spread across cores. The per-chunk loop moves into a const `scan` helper, and `block` becomes `blocks`, one per part.

Edge cases need care. A short read in any slice has to become `TooShort`. A `bad_alloc` thrown inside a worker has to be carried out and rethrown. I also need to confirm that `split` writes only the node indices it is given, so slices can't race, and that a node count smaller than the part count gives empty slices that still merge correctly. Tests should check that extremes and decoded layers match a single-threaded read, and that a truncated file still reports `TooShort`.